Qt's built-in texts, such as the context menu items of text boxes (Undo, Copy, Paste…) and the standard dialog buttons, appear in English, while the rest of the forms are in Chinese. Users should see these texts in Chinese too, so the interface reads in one language.

Today installFormsStyle sets the FormsStyle proxy style and installs the font substitutes, but no translator for Qt's own strings is ever loaded. Everything Qt draws from its own catalogue therefore comes out in English. The fix is to load Qt's qtbase_zh_CN catalogue from QLibraryInfo::path(TranslationsPath) and install it on the application. I do it from installFormsStyle, since both the Application constructor and tests probably go through it. It could be called more than once for the same application object, so I name the QTranslator and make it a child of the app. Before creating a new one, I look for an existing direct child with that name, which means only one is installed per application.

There are edge cases. If no application exists, the function returns without doing anything. If the catalogue file is missing, load fails and I delete the translator instead of installing an empty one, so the English texts simply stay. Keeping the translator parented to the app means it is freed along with the application. A test should check that a second call installs no second translator. Where the catalogue is available, it should also check that a Qt text such as a text box's context-menu Paste item comes out translated.